Test scratch folders are named only from a tag plus the current test suite and test name. Two copies of the suite running at the same time, from different build folders or by different users on one machine, can collide on the same folder and clobber each other's files. Each running suite needs its own folders.

Today freshFolder builds its name as "mkmedia-" plus the tag, then appends the gtest suite and test name when current_test_info() returns something, and finally replaces '/' characters. That name is unique within one test run but identical across processes. Two concurrent runs of the same tests, whether from two build trees or from two accounts sharing the machine, end up in the same folder. The folder is probably under a shared temp location, so they race on its contents.

I am putting the process id into the name, right after the "mkmedia-" prefix, using getpid() from unistd.h. That is the cheapest thing that is distinct between concurrent runs and stable within one. A random suffix would also separate runs, but it would make the name vary from call to call inside a single test unless I cached it, and the rest of the function probably relies on the same tag mapping to the same folder. The pid contains no '/', so the character replacement is unaffected. A test should check that the name contains the current pid and that the same tag still yields the same folder within one process.